When I select an SVG file, the preview panel shows its XML source as plain text instead of showing the picture. SVG files are pictures to users, so the preview should show them as images, the same way it shows PNG or JPEG files.

Right now PreviewPanel::showFile tries to decode an image only when the MIME type does not inherit text/plain. An SVG's MIME type, image/svg+xml, is XML and therefore inherits text/plain. So it skips the image attempt and falls through to the text view. What should decide the view is the image/ prefix on the MIME name, and the check never looks at it. The fix is to also try readImage when the name starts with "image/". If the image loads, Kind::Image wins. If readImage returns a null image, for example because the SVG is broken or SVG support is missing, the code should probably still fall back to text. I need to check that the fallback path after a failed decode still reaches the text branch.

The existing text checks (the HTML-looking Chinese text and the big text file cut at textLimit) should still show as text. Plain text types don't start with "image/", so they should not change. In the preview test I'll write a small SVG containing a coloured rect to the test home folder. Then I'll assert that kind() is Kind::Image before the big-text case runs.